When a save refuses a value typed into a box, the message should name the box by its caption, the way the date picker already names itself. Today the logic that finds a box's caption from the label in front of it or just above it is locked inside the date picker. Other boxes, such as edits and combo boxes bound to field domains, cannot use it. Refusal messages should name every box by the same caption rule, so the user knows which entry to fix.

Right now TDateTimePicker::BoxName walks the direct children of the picker's parent widget. It keeps only labels and check boxes whose cleaned caption is not empty; CaptionOf strips '&', trailing blanks and colons, then trims. Each candidate gets a score. A label on the same row and to the left scores 100000 plus its right edge. A label above, overlapping horizontally and fewer than 30 pixels away, scores its bottom edge. The highest score wins, and "Dátum" is the fallback when there is no parent or no match. The domain checks now being added to form saves need exactly this rule to name an edit or combo box in a message.

I'm moving CaptionOf, IsCaptionWidget and the scoring loop into form_helpers as CaptionBeside(const QWidget&). It returns an empty string when there is no parent or no caption. Each caller then picks its own fallback: the picker keeps "Dátum", and the refusal message simply uses whatever caption exists. I could have left a copy in the picker and written a second one in the helpers, but two copies would drift. The test compares the message against CaptionBeside itself, so the boxes and the messages must share one rule. This file then needs form_helpers.h and loses its local helpers. The moved CaptionOf uses QString::toStdString rather than the local S() conversion; I'll make sure that gives the same UTF-8 result for the accented captions.

The picker's name must stay as it is, including the "Dátum" fallback. The test sweeps every form and sets each bad value that a box's domain refuses. It expects TypedValuesValid to return false and the last message to contain the caption in single quotes, and the box's text is restored afterwards.